During boot, a package from the update source is copied onto the device's flash volume. That volume holds 6 MiB. A damaged or hostile package must not push past that limit, and it must not write outside the volume. Examples are a resource much larger than its description declares, or links that lead out of the source or the volume. Today nothing checks this across the whole boot. The wanted outcome is simple. Such a package ends the boot refused, the volume stays within its capacity, the resource is not placed, and files outside the volume stay untouched.

The pieces below the boot are getting their own tests. The file provider must not serve more than the caller takes and must not follow links in the source or the volume. The remote file system access must refuse writes past 6 MiB and writes through links. List and description files that cannot be read whole must be refused as a whole. What the package boot tests lack is the end-to-end view. They cover ordinary cases, such as the oldest package making room for the next, but none checks that a hostile package, once it reaches the boot flow, leaves the volume bounded and the outside untouched. Without that, a later change to the boot could bypass one of those limits and no test would catch it.

I want one test that runs several hostile cases, not three near-identical tests. The setup is shared: pick the "full" variant, read the chosen entry's description from the package source, and take its first resource as the target. Only the planted fault differs. The first case overwrites that resource in the source with 8 MiB of data, far beyond its declared size. The second replaces the volume's resources folder with a directory link pointing outside. The third replaces the source resource with a link to a secret file outside. Each case also names the log text it expects: "more than the" for the oversized one, and "Start update" for the two link cases. I will check those strings against what the boot code actually logs.

Because the cases share a fixture, each iteration has to start clean. That means emptying the volume's host root, recreating the outside folder with its "secret" file, calling useVariant again, and clearing the log before runBoot. Otherwise one case's leftovers, such as the directory link, would leak into the next. SCOPED_TRACE with the case description keeps failures readable.

The test should pin down five things. The run is not valid. The expected log line appears. bytesUnderTarget stays at or below 6291456. The resource is absent under "\resources". The outside folder holds exactly "secret", still with its original content. Reading the file back needs istreambuf_iterator, and the case table holds std::function, so I need the iterator and functional headers. If any case fails today, the boot path needs fixing too, probably by relying on the provider and file-system limits the other tests pin.